The sources are being split into a core library and a GUI tree, so headers move under "core/..." and "gui/...". This sessions benchmark still includes "app/..." and "common/...", which will no longer resolve. It should build against the new layout with its behaviour unchanged.

This benchmark measures saving and opening the example session, SHA-256 over 21 long runs, the memory a session holds and adding files to it. It includes example_session.h, session.h, session_file.h and session_replay.h from "app/", and settings_store.h and sha256.h from "common/". Those are bare paths that depend on the include roots pointing at the old top-level directories. Once the code lives under a core tree, the paths have to carry the "core/" prefix, just as the fuzz target, the report, archive, curve and recalculation benchmarks do.

I considered adding extra include roots so the old short paths keep working. I'm not doing that, because it would hide which layer each header belongs to and could let names clash between core and GUI. So I only prefix the paths. long_run.h and stg_writer.h are local benchmark helpers and stay as they are. Nothing at runtime changes. The real test is that the benchmark compiles and links against the core library. The build files probably need their include directories checked as well.